Low-level file-system queries are scattered and duplicated. The export path code answers file identity, entry kind and file size. The gk13-export tool has its own folder test and multi-level folder creation. The ledger store has another recursive folder creation over UTF-8 paths. A dialog reads raw Windows attributes to test for a folder. Each copy has its own Windows and POSIX branches, which differ in small ways and drift further apart. I want these queries to live in one shared place that every caller uses, with no change in what any caller observes.

Today this file does two jobs. It runs the staging and locking logic, and it also exports the basic file queries declared in export/GkPaths.h: `StGKFILEID` with its equality operator, `GkFileIdentity`, `GkFileIdentityUtf8`, `GkFileSizeOf` and `GkPathKindOf`. On Windows these sit on two private helpers. `IdentityOfHandle` reads the volume serial number and file index and closes the handle. `KindOfAttributes` maps missing attributes to `GK_PATH_MISSING`, a reparse point to `GK_PATH_LINK`, a directory or device to `GK_PATH_OTHER`, and anything else to `GK_PATH_FILE`. On POSIX the kind comes from `lstat`, while identity and size come from `stat`. `GkFileIdentityUtf8` is the only reason this file pulls in the UTF-16 conversion header.

The underlying problem is layering. The ledger store and the dialog code need the same kind of answers, but depending on the export layer to get them would be wrong. So each has grown a private copy: `LedgerMakeDirs`, `IsFolder` and `MakeFolders` in the tool, and the attribute check in `IsExistingFolder`. I plan to move the identity, kind and size functions, together with a folder test and folder creation in both native and UTF-8 forms, into a small module of their own. The UTF-16 conversion moves beside them, because the UTF-8 identity and the ledger's folder creation both need it. Keeping everything in GkPaths and having the others include it is the alternative the current code suggests. I reject it because the ledger and the dialogs would then depend on export.

In this file, that means deleting the two helpers and the public definitions and including the new header instead. `TakeLock` currently calls `KindOfAttributes(GetFileAttributesA(...))` directly. I switch it to `GkPathKindOf`, which on Windows is exactly that expression, as long as the moved version keeps the mapping unchanged. `kShareAll` stays here. Its comment covers opening files without asking for access, and it is probably still used by the directory-entry check that follows it. I need to confirm that before compiling. The POSIX includes stay, since the locking code still uses them.

The folder creation variants disagree, and I have to settle that carefully. The tool's `MakeFolders` walks the path, skips the second byte of a double-byte character on Windows so that a trail byte equal to the separator does not cut the path, calls mkdir on every level, and trusts only a final folder test. `LedgerMakeDirs` recurses through parents using wide-character calls. It returns true for an empty path, which matters because `LedgerDirName` yields an empty string for a bare file name. It fails when an existing entry is not a folder. The native and UTF-8 entry points must keep these behaviours. That means lead-byte handling on the ANSI path and empty-is-fine on the ledger path.

Beyond this file, the declarations come out of the GkPaths header. Every includer that used `GkPathKindOf` or the identity functions needs the new header. The tool's error message still distinguishes "cannot be created as a folder" from "is not a folder" using the folder test and `GkPathKindOf`. The Utf16Text include path changes in every file that used it, and the build files need to pick up the new module.

Tests should pin the behaviour down across the move. Two hard links, or two spellings of one path, should give equal identities. A missing path should give no identity and `GK_PATH_MISSING`. A symbolic link should report `GK_PATH_LINK` and not the kind of its target, and a folder should report `GK_PATH_OTHER`. Size should match what was written. Taking the lock on a link should still return `GK_STAGE_LOCK_LINK`. Folder creation should build several missing levels, refuse when a plain file is in the way, accept an empty UTF-8 path, and on Windows handle a Shift-JIS name whose trail byte is a backslash.